Each output backend (HTML, canvas, PDF) has its own copy of the code that justifies a line of text across a given width, and the copies have drifted apart. Trailing spaces are one case: the HTML output skips them, but the canvas and PDF outputs still print an empty final piece. I want all backends to justify lines the same way, from one place, with only real backend differences kept, so future fixes apply everywhere.

Today each PrintSpaces repeats the same steps. It counts the inner gaps, and if there are none it spreads a single word by putting a space between its letters. It then works out a per-gap width as the space width plus the leftover width divided by the gap count, with at least 1 as the divisor. It prints the first word left-aligned and hands each spaces-plus-word piece to the backend with its advance. The real differences are small. Each backend measures text its own way: TextWidth in HTML and PDF, MeasureText on the canvas. HTML also counts leading spaces as gaps. PDF places a piece by advancing, then printing right-aligned. Its two-step advance adds up to the same total advance, and recounting inner spaces after spreading gives the same count as bumping the counter. Where they truly diverge is trailing spaces: only HTML breaks out when the word is empty.

I will move the shared algorithm into a base-class method with two virtual hooks, one for width and one for gap count. The default width uses Converter's RichTextWidth, or 0 without a converter. The default gap count is InnerSpaceCount. HTML overrides both, the canvas overrides width, and PDF gains a PrintJustifiedWord override plus a width override. The base header and the PDF header still need the matching declarations. I choose hooks over keeping three copies so the trailing-space break applies everywhere. Tests should pin down trailing spaces, which now stop on every backend. They should also cover single-word letter spreading, HTML leading spaces counted as gaps, and the exact final X reaching the target width.